When two groups share a name, one in the personal directory and one in the team directory, picking either suggestion in the contact field loses its directory. This happens with the mouse and with the keys. The field ends up with the bare group name, so the wrong group or an ambiguity question follows. The picked suggestion should keep its directory and resolve straight to that group.

Today completeContact writes the completion model's display text for the picked row into the ContactEdit field, and that text carries the directory. The trouble comes afterwards. QLineEdit, each time it takes the focus, connects the completer's activated(QString) signal to its own setText, and the popup closing counts as the field taking the focus. The completer then emits activated with its own text for the suggestion, which is the group's name without the directory, and that overwrites what I wrote. Deferring my write is not an option: as the existing comment says, a later write would come back into a field the added recipient has already emptied.

So, while still inside completeContact, I hide the popup first, which lets the field take the focus and make its connection. Then I disconnect the completer's activated(const QString&) from the edit and set the text. A test should cover both mouse and keyboard picks for each directory. It should check that the field shows the name together with its directory, and that the matching group is looked up with no question about which one is meant.